In the apps tab end-to-end test, copying an app's ID and then opening the editor should show that same app. Today the test checks the copied text against the opened entity's internal `id`. It should check it against the ID the store assigns to the product, since that is what users copy and paste.

The test refreshes the apps tab, opens an app, searches, and copies an ID to the clipboard. It then waits until the editor opens and asserts that `editor->controller().view().entity` exists and that its `id` equals `*clipboard_->text`. That comparison mixes two kinds of identifier. What the copy action puts on the clipboard is probably the store's product id. The entity's `id` is probably an internal key, so the two only match by accident or fail outright.

I'll compare against `entity->storeProductId` instead, and add a short comment saying the copied value is the store's id. The alternative would be to make the copy action produce the internal id, but users paste this value elsewhere, so the store id is the right thing to copy. The existing `has_value` assertion already keeps the dereference guarded. The check that remains pins down that the editor opened exactly the product whose store id was copied. Whether `storeProductId` already exists on the entity, or needs adding elsewhere, still needs a look.